QDRP_SDK_thr_join always reports success, even when the join fails. A thread that tries to join itself, such as a port close called from the port's own callback, is told the join worked when nothing was joined. The thread then has no owner to reap it. Callers need the real result.

Right now QDRP_SDK_thr_join calls pthread_join, ignores what it returns and always gives 0. The header documents that as "0". So when a thread passes its own handle, the caller believes the thread is joined and gives up ownership. The handle then leaks, and nothing else will join it later. My plan is to return the real error code. For a thread joining itself I answer EDEADLK before pthread_join is ever called. I don't rely on pthread_join to detect the deadlock, because some thread checkers probably record the call itself as a finished join. Any failure also gets an error log line.

The header comment needs to change, and the OVRA copy of this function should get the same behaviour. Callers such as the player's stop_threads should log a failed join. The test has a thread join itself and expect EDEADLK, then the creator joins that thread and gets 0.